A node that has joined a cluster still treats every message as local. `hand` always falls through to `take`, so commands for keys that belong to other members are never routed to them. The cluster's runtime also never learns which activations this node holds. A node that is leaving drops or fails every message it gets, even though keys owned elsewhere could be passed on. Messages in a cluster need to reach the key's owner. An oversized message should fail cleanly, through the asker's reply or as a raised error. A leaving node should keep serving its live keys and pass the rest on.

Today `hand`, after the earlier checks that may deliver, ends with a plain `return take(std::move(command))` under the comment that without a cluster every key lives here. That is also what happens when there is a cluster, so nothing ever crosses to another member. In `take`, a leaving node answers a Deliver that carries a reply with `Outcome::unreached` and otherwise calls `dropped(..., kShuttingDown)`, whether or not the node is joined. `attach` creates activations silently, as far as any cluster runtime is concerned.

I'll branch on `cluster()`. Without one, `hand` keeps calling `take`. With one, it gives the command to `clustered->runtime.route`. Before routing, I take the Deliver's reply target out of the command, because the command is moved into `route`. If routing fails, the error text is the message-too-large reason. When a reply target exists, I answer it with `Outcome::TooLarge` so the asker's future settles. When there is none, I raise `errors::Class::MessageTooLarge`, and `hand` returns false to signal the pending Python error. I could raise for every failure, but an ask would then hang or surface the error in the wrong place. Answering the reply keeps the failure on the future.

When a joined node is leaving, `take` keeps serving keys that still have a live `activation(actor, key)` by falling through to `attach`. Every other command goes back through `hand` so the runtime can place it with its next owner. If that re-hand fails, an exception is pending, so I turn it into text with `PyErr_GetRaisedException` and `PyObject_Str`, pass it to `dropped`, and return true. Because the exception is taken out of the error indicator, no stale error stays set. If the exception cannot be printed, I clear the error and use a fixed fallback message. The non-cluster leaving path stays exactly as it is. In `attach`, when a new activation starts (not an existing one), I'll call `runtime.attached(actor, key)` so ownership is tracked.

The answer and cancel paths in the other files get the same cluster split, and placement uses the runtime as well. Tests should cover: a message to a remote-owned key reaches the other node; an oversized ask fails its future with TooLarge; an oversized tell raises MessageTooLarge; a leaving joined node still serves a live key and forwards a key with no activation; and a standalone node still behaves as before.